Imported pieces lose information they state: a tempo that is not a whole number of quarters per minute cannot be kept as the file gives it. Ending numbers and jump names (text tied to a time in the piece) are not carried through either. They should be kept and shown on the written notes, since they matter for playing the piece correctly.

Right now `TempoChange::quartersPerMinute` is an `int`. A tempo the file states as a fraction gets cut to a whole number before anything downstream can decide how to write it. I'm making it a `double` holding the file's own value, with a comment saying so. That lets the writer side, which probably now works out tempo in its own helper, do the rounding itself and keep the original value in view. Keeping the field and changing only its type seems better than adding a second field, because every reader of tempos then has one value to use.

For texts such as an ending's number or a jump's name, I'm adding a `TextMark` holding a time and an index into `ImportedPiece::lyrics`. The piece gets a `marks` vector, kept in time order. I'm reusing the lyric slot because that is where text on a note already lives. The rule is that a mark labels the first chord from its time, comes before the next mark, and only if that chord has no lyric of its own. A real lyric wins. A mark that finds no chord before the next one is dropped. Code that compares tempos or builds tempo events from `int` needs a look. Tests should pin down a fractional tempo and a mark that lands on a note that already has a lyric.